When the captured picture is shown full screen, the selection frame is sometimes bounded and placed against the wrong picture area. The window manager resizes the window only after showFullScreen returns, so the picture view still has its tool-bar size at that moment. The frame should stay on the picture as it actually appears full screen.

Today pictureRect fits the picture into the widget's current width() and height(). It centres the scaled picture and falls back to the whole widget when the picture is empty or the widget has no size. In showCaptured I force the layouts to activate and then read pictureRect, expecting the view to be full-screen sized already. With a window manager that does the full-screen resize a moment later, the view still has the small size, so setDragBounds and placeFrameInside get the wrong area.

Waiting for a resize event would mean deferring the whole placement. I don't need to wait, though. Once shown, the view fills the whole window, and I already know the target size from screen->geometry(). So I will pull the fitting math out into a form that takes a view size as an argument. pictureRect stays as that same computation applied to size(), which keeps every other caller unchanged. It still returns the full view rect for an empty picture or a non-positive view size. Then showCaptured passes the screen size in, and the manual layout activations go away. A test should check a target size other than the current one, such as a square view for a wide picture. It should also check that passing the current size gives exactly what pictureRect gives.